Noise channels cannot be built from Python today: the Gate class only offers unitary, measure, reset and barrier constructors, and CompiledCircuit has no way to compute expectation values under noise. Gate should also expose channel constructors, and CompiledCircuit should offer noisy_expectation and batch_noisy_expectation, with channel matrices checked and converted exactly as unitary matrices are.

PyGate::type_object builds its method table from a fixed initializer list whose last entry is the null sentinel, and it copies every entry, sentinel included, into the vector. That leaves no room to add methods defined in another file. I am putting the channel constructors in the noise source, following the sentinel-ended pattern that compiled_batch_methods already uses, rather than growing this file. So the sentinel comes out of the list; I append each entry from gate_channel_methods() up to its null name, then push the terminator last. The same merge goes into the CompiledCircuit table via compiled_noise_methods(). Both external tables must end with a null entry or the loops run past their end, and no name may clash with an existing method.

matrix_from_python sits inside the anonymous namespace, so other files cannot link to it. The channel matrices need the same contiguity, squareness and complex128 conversion, so I close the namespace before the function and reopen it after, rather than duplicate the checks. It still needs a declaration in a shared header. Tests should confirm the old Gate methods still work, the new ones appear on both classes, and a malformed channel matrix is rejected just like a malformed unitary.